In py_get_krig_field, the integer 1 gets turned into a Python object twice: once to index the shape for Nkrig and again later to compute Nchol + 1. The two helpers do the same work under different names. I want a single object reused for both, so the function is simpler and makes one fewer allocation.

Right now the function builds ssize(1) into a Ref called second and uses it to index shape, which gives Nkrig. Further down, before computing the row count for the ones row, it builds another ssize(1) into a Ref called one and adds it to Nchol. Both objects hold the same value, and both Refs are declared inside the function, so the first one is probably still alive when the second is made. Creating it twice just adds another allocation and another null check that can fail.

My plan is to rename the first object to one and drop the second construction, so that PyNumber_Add(Nchol, one) uses the earlier Ref. I have to make sure one is still in scope where count is computed. Both sites seem to be in the same block, but that needs checking, along with any other uses of second. Behaviour should not change, so the existing tests on Nkrig and the shape after the vstack should keep passing.